Opening a rates window is slower than it needs to be. Its widgets and its image take a few megabytes of new heap, and the pages of that heap are touched one at a time as the window builds. We want the heap a window is about to use to be made ready in one go, before it is built. This should happen only where freed memory is already being kept for reuse, and nothing should change on other C libraries.

Today keepFreedMemoryForReuse only calls mallopt under glibc. It sets the mmap threshold to 32 MB and the trim threshold to 64 MB. Blocks under 32 MB then come from the heap, and freed space stays there unless it passes the trim threshold. The code keeps no record of whether it made those calls. When the rates window's constructor then grows the heap piece by piece, each new page is faulted in as it is first touched. I want a call that mallocs a block of a given size, readies its pages, and frees it at once. The freed space stays in the heap, so later allocations are carved from pages that are already prepared. For the preparing I will reuse adviseLargePages and prepareRoom from the large-room memory code rather than touch pages myself.

This only works if the thresholds are in force, so I keep a file-local flag that keepFreedMemoryForReuse sets. The new readyHeap returns early if the flag is unset, if bytes is zero, if bytes is 32 MB or more (such a block would be mapped on its own and unmapped on free), or if malloc fails. On non-glibc builds it does nothing. I am also lifting the two thresholds into named size_t constants and casting them to int for mallopt. The rates window constructor calls readyHeap with 4 MB first thing. A test should check that sizes of zero, 32 MB or more, and calls made before keepFreedMemoryForReuse return without allocating.